Two short helpers in the capture grid code, the on-board check and CaptureGrid::Clear, have their whole body squeezed onto one line. The rest of the file does not read that way, and it is harder to scan and diff. Lay them out consistently, with no change in behaviour.

OnBoard accepts a column and row only when each lies in 1..19 inclusive. CaptureGrid::Clear resets cells_ by assigning an empty initializer. Both are one-line functions with the body on the same line as the signature. Other functions nearby, such as CaptureGrid::Place, are laid out as a block, so these two look out of place. The fix is purely about layout. I give each one a braced body over several lines and keep the expressions exactly as they are. That means the same comparisons (>= 1, <= 19) and the same `cells_ = {}` reset.

I thought about changing the bounds to use a named board-size constant, since 19 appears twice. That would go beyond a formatting fix and risks changing behaviour, so I leave it. Nothing calls these differently afterwards. Existing tests for placing stones at the edges (1 and 19) and just outside them (0 and 20), and for clearing the grid, should still pass without change.